The radix sort sweep test runs every element type inside one giant test, once for normal grades and once for wide indexes. When something fails, the report names only that one monolithic test, and the sweep stops at the first failing type, so problems in the other types stay hidden. The run is also one long serial block that a test runner cannot split or filter by type. I want each element type to show up as its own test case, pass or fail on its own, and be selectable by name, with the same coverage as today.

Today `sweep(bool wide)` walks every type in `TYPES`, every size in `SIZES`, every pattern from RAND to HALF1 and every thread setting in `THREADS`. For each combination it checks `rdxg`, `rdxsrt`, `cntgrd` and `cntsrt` against the stable-sort judges. Two plain TESTs call it, one with `wide` false and one with `wide` true. On the first failure the inner loop breaks and a `goto out` leaves every loop, so a bug in one type hides the results for every type after it. A failure always reports under the same test name, and a filter cannot pick out a single type.

The fix is to pull the type out of the loop and pass it in as an argument, `sweep(int t, bool wide)`. Then a value-parameterized fixture over `TYPES` runs each type as its own case. I prefer this to keeping the loop and using SCOPED_TRACE or some other per-type reporting. With the loop kept, the early exit still cuts the run short, and the runner still cannot split or filter by type. gtest's `TEST_P` with `INSTANTIATE_TEST_SUITE_P(..., ValuesIn(TYPES))` gives per-type names and isolation at no extra cost. I'll name the instantiation prefix `Radix` so the old suite name still appears in the generated names. Both the normal and wide variants become `TEST_P`s on the same fixture.

The seed needs care. It starts at 1 and increments across all types, so each type's data depends on how many cases came before it. Once each type runs alone, I want its data fixed no matter which cases run. Seeding from `t * 1000` keeps the types apart, since each type uses far fewer than a thousand seeds per sweep (sizes times patterns). The generated inputs will differ from today's. That is fine because every output is checked against the judges, not against stored results. The two variants will now share seeds per type, where before they used the same sequence from 1. That is acceptable.

There is a name clash I should fix while I'm here. The saved spin values are stored in locals called `ws` and `ss`, and `ws` is declared again inside the loop as the `judge_sort` result. That shadowing works but is confusing. I'll rename the saved values to `wsp` and `ssp` and restore `pl_wspin` and `pl_sspin` from those at the `out:` label. The `goto out` stays, and it now leaves only the size and pattern loops. Restoring `rdx_wide` and the spin counts at the end still matters, because each parameterized case changes those globals and the next case must start from the defaults.

Edge cases stay the same. Sizes below 2 still run only the RAND pattern. In the wide variant, sizes above 32768 still skip every pattern except RAND and HALF1. The `rdx_how` expectation still depends on `width(t)`, and it now just reads the parameter. I should check that `TYPES` is a container or array that `ValuesIn` accepts. It is used in a range-for today, so it probably is. The fixture needs nothing beyond `TestWithParam<int>`, since `sweep` calls `zk::boot_once()` itself.

The tests themselves are the deliverable. The suite should list one case per type for both the normal and the wide variant. A fault planted in one type's path should fail only that type's cases while the others still pass. Running one parameter by filter should set up and reproduce the same data every time.